Processes of the same user sometimes end up on different trace message-ID tables. The table's name depends on which lock folder was picked, and that depends on whether XDG_RUNTIME_DIR is set. A process stopped while setting the table up also makes every later process wait on it and then quietly fall back to a private table. No message says that sharing failed. Every process of a user, whatever its environment, should find the same table. A stopped or dead process must not block set-up beyond a bounded wait. Any fallback to a private table should be reported on standard error.

Today AttachShared works through a Location. It picks a private directory, $XDG_RUNTIME_DIR/tamsile or /tmp/tamsile-<uid>, and a shared-memory name that carries an FNV hash of that directory. It also keeps two flock files there. The init lock is taken by TakeInitLock, which polls 3000 times with a 1 ms sleep. Under it, a process that can take users.lock exclusively calls CreateFresh. CreateFresh unlinks the object and makes a new one. The process then downgrades to a shared flock. Otherwise it opens the existing object.

The folder tag exists so that processes using different folders don't empty each other's table. The price is that they never share at all. A process stopped while holding init.lock makes everyone else spin until TakeInitLock gives up. Then AttachProcessTable stores nullptr and the process silently runs on OwnRegion. The lock-folder scheme itself causes the split, so tuning it won't help. I want to drop the folder entirely and name the object by uid and namespace alone.

Without the folder, the liveness marks have to live on the object itself. I will take an OFD read lock (F_OFD_SETLK) on its first byte and keep that descriptor open for the life of the process. Classic fcntl locks are per process and vanish on any close of the file. OFD locks follow the open description, and the kernel drops them however the process ends. Creation must never expose a half-made table and must never replace a live one. So I build the table complete under no name, with O_TMPFILE in /dev/shm: the robust mutex is initialised, the magic and layout are written, and the holder mark is already taken. Only then do I linkat it to its name. I try /proc/self/fd first and fall back to AT_EMPTY_PATH when that path is ENOENT. If the link fails with EEXIST, another process won. I go back to shm_open, bounded by kAttachRounds so a name that keeps vanishing ends in an error.

A joiner first checks the object: a regular file, owned by euid, closed to group and other, the exact size, and a matching magic and layout. Then it takes the robust mutex within options.lock_wait, calling Repair on EOWNERDEAD. Under the mutex it asks with F_OFD_GETLK whether anyone else holds a mark. If nobody does, it clears table.count. If the query fails, it assumes others hold the table and leaves the list alone. It takes its own mark before unlocking. The mutex is the only thing another process can be made to wait on, exactly as for an entry call, and the wait is bounded. I bump kLayout's high byte to 2 so older builds reject this table instead of misreading it.

Every failure now carries a problem string in Attached, and AttachProcessTable prints it to stderr before falling back. The private table becomes a leaked heap allocation inside CurrentRegion rather than a function-local static object. The header comment, TableNameFor replacing LocationFor, SetupOptions/SetupStep and kSetupLockWait change with this. The entry bodies move here as ListEntry, SetEnableEntry and GetEnableEntry, and the exported functions forward to them. That lets the test helper set the table up in process with a stop hook, without loading the library. The helper's HoldLock also moves to TableNameFor and reads .region from the result.

Tests should stop a helper at made and at opened and check that a second process still attaches promptly. A helper stopped at locked should make a second one give up after --lock-wait-ms and print the message. The list should survive while one holder lives and be empty once all holders have ended. Processes with different XDG_RUNTIME_DIR should see one table. A group- or world-readable object, or one of the wrong size, should be refused.